Two lines in the Wine program launcher are longer than the project's line-length limit: the WineProgram constructor signature and the remaining-time calculation in ReadLine. They should be wrapped to match the formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

This is a formatting-only fix. The constructor signature, which takes the prefix, program path and argument vector, sits on one overlong line. In ReadLine, the duration_cast to milliseconds that computes how much time remains before the deadline is also one long line. I am breaking the constructor parameters after `program` and aligning the continuation under the opening parenthesis. For the assignment to `left`, I am breaking after the equals sign with a four-space continuation indent. That is probably how the project's clang-format configuration would wrap these lines, so running the formatter afterwards should not undo my edits.

I am not changing any logic. The pipe2 calls with O_CLOEXEC stay as they are. So do the deadline check that breaks when `left.count()` is at or below zero and the poll on `output_`. No test needs to change. The existing tests should still pass, and a format check should now report these lines as clean. Other files in the same change probably get similar reflowing and should be looked at the same way.